Building a gallery page with many pictures is slower than it should be. For every picture, the page maker works out several relative links, each pointing into one of a few fixed folders: originals, view copies, thumbnails, 2x thumbnails and sample thumbnails. Each link repeats the same path normalizing and comparing. On top of that, every name goes through full HTML escaping and picture-list cleanup even when there is nothing in it to change. Large galleries should generate noticeably faster, and every page should come out byte-for-byte the same as it does now.

Today `relativeLink(fromPage, target)` does the whole job for every link. It normalizes both paths, finds the relative path with `cmRelativePath`, and then encodes the result with `encodeLinkPath`. In `mainMakeListTable` that happens up to four times per picture, and the page and the target folder are the same on every pass. Only the file name changes. `escapeHtmlText` always runs the text through `cmSanitizeUtf8` and builds a new string, and `cleanPicListElement` always parses the entry head, although most names are plain ASCII with nothing to escape.

For the links I want a small per-folder helper that works out the folder's part of the link once. I don't want to reimplement the relative-path arithmetic, because any second copy of that logic could drift from `relativeLink`. Instead I ask `relativeLink` itself for the links to two ordinary names, "a" and "b", in the folder. If both links have the same length, end in "/a" and "/b", and agree on everything before that last character, then that shared part is the prefix, and any plain name links as prefix plus `encodeLinkPath(name)`. If the check fails, the helper falls back to the full `relativeLink` for every name. The result is then correct by construction.

The edge cases are names that the path logic treats specially rather than as a simple last step. The fallback covers an empty name, ".", "..", any name containing '/', and a name equal to the last step of the page's own folder, since in that case the link can collapse to ".". I take that folder name by splitting the normalized page path twice with `cmSplitPath`. It still needs a look whether a backslash, or whatever `kPathSeparator` is, can also appear in a name. `cmSplitPath` gets called more often now, so its logging should be built only when `cmLogWants` asks for it. The caller builds one helper per folder outside the loop and calls `to` with the bare name.

For escaping, the shortcut is: if every byte is below 0x80 and none is &, <, > or ", return the text unchanged. For plain ASCII, sanitizing probably changes nothing, but I need to confirm that `cmSanitizeUtf8` leaves every such byte alone. `cleanPicListElement` can return its entry directly when it contains no quote, backslash, CR, LF, '<' or byte 0xE2, the lead byte of the encoded U+2028 and U+2029 that `escapeScriptBreaks` rewrites. Tests should check that `to(name)` equals `relativeLink` for ordinary names, names with spaces, '#', '%' and non-ASCII characters, the special names, and pages at various depths. They should also check that escaping and cleanup outputs are identical with and without the shortcuts.